An editor can't open a file named at startup when the name begins with dashes, like "--x", because the argument is taken for an option. Users should be able to load such a file with either "--" before it or a "./" prefix.

The load-screen tests already check that a file named at startup gets loaded and that a missing one leaves a blank document. No test covers a name that looks like an option. The startup argument handling probably treats anything beginning with dashes as a flag. If so, a file called "--x" is either rejected or silently ignored. The usual conventions should work here: "--" ends option parsing, and a path prefix such as "./--x" makes the name no longer start with a dash. The parsing code still needs a look to find where the first dash-prefixed argument gets consumed.

The new test should write "--x" containing "dashed" with a CRLF ending, then build a Harness twice. One run passes "--" followed by "--x", the other passes "./--x". Each run should expect DocRow(1) to equal Padded("dashed"). Labelling each failure with args[0] shows which form broke. The CRLF content also keeps the check on line-ending handling that the existing load tests rely on.